Error messages raised by the map canvas, like those from the other editor windows, go straight to a Qt message box instead of through the editor's shared dialogs, so tests cannot catch or check them. The canvas's "pointer over the visible canvas" test should also map coordinates correctly.

Today CanvasWidget::guarded hands window() to RunGuarded, which pops a QMessageBox::critical on a VornikError. RunGuarded now takes a Dialogs reference and calls showMessage, so every caller has to pass its Dialogs instead of a widget. That covers this widget, the map editor, the options, game-creation and message windows. I keep one route for errors instead of letting each window pick its own parent, so tests can swap in a fake Dialogs. A test should check that a thrown VornikError reaches dialogs.showMessage with its message.

While here, pointerAt computes inside with viewport()->mapFrom(this, …). That form expects this to be an ancestor of the viewport, but the canvas is probably a child of it. Mapping upward with mapTo(m_view->viewport(), …) then testing against the viewport's rect is the right direction, and it leaves out the scroll bars. A test should confirm that positions over a scroll bar count as outside.